Exclusion lists and the hidden lock list store one name per CRLF-ended line, so a Linux file name containing a carriage return or line feed gets split into separate entries when the list is read back. Such names should survive a write and read unchanged. Every ordinary line, which covers everything existing lists already hold, must still be written and read exactly as before.

Right now each entry is written as it stands and followed by "\r\n". On reading, lines are split at any CR or LF, and bare line feeds and a missing final line end are accepted too. A name with an embedded break therefore comes back as two or more entries. Percent-encoding every line would fix that, but it would change the meaning of lines already on disk, such as "c:\100%\x.tmp". So I am escaping only the lines that need it. Such a line gets a leading backslash as a marker, and inside it "%" becomes %25, CR becomes %0D and LF becomes %0A. Entries are probably drive paths like "c:\...", which never begin with a backslash. A line that does begin with one has to be escaped as well, or it would be mistaken for an escaped line. That is also why "%0a" inside it must become %250a.

The same encode and decode step is needed for the lock list, so I am putting it in a shared text-escape helper rather than inside the exclusion-list code. The test should pin down the exact bytes written. That means escaped lines for the CRLF name, the bare-LF name and the backslash-led name, and untouched lines for the "%" path and the plain name. It should also check that reading the file back returns the original vector exactly.